Several statements in the GDI render target and WIC decoder source run past the project's column limit, or are wrapped differently from what the formatter produces. They include the tiled Stretch call, the packed-pixel expression in the tinted mask blit, the nearest-neighbour source coordinate computations, and the CopyPixels call in the decoder. These lines show up as noise whenever someone runs the formatter, and the same drift appears in other sources. I want these statements rewrapped to match the configured style, with no change to behaviour, so that later diffs stay clean.

The tiling loop calls Stretch with an inline CRect for the source cell, and that whole argument sits on a single overly long line. In the tinted-mask path, the DWORD px packs pa and the premultiplied R, G and B channels. Its line break falls in a place that leaves the first line too long. The scaled blit computes sx and sy inside a single initializer each, and both pass the limit. In SImgDecoderFactory_WIC::Decode, the CopyPixels call is wrapped at its arguments. The formatter would instead break right after SUCCEEDED( and keep the call on one indented line.

The cause is plain formatting drift, not a logic issue. The fix is to apply the formatter's output to these spots, not to hand-wrap them differently or to rename and introduce temporaries. Pulling sx or sy into helper variables would also shorten the lines, but it would change the code's shape for no reason and could drift again. Matching the tool's exact output is what stops the churn. Other sources show the same drift, namely the BEGIN_MSG_MAP_EX macro's backslash alignment, one-line if/else chains in CursorByName, collapsed case labels in GetWindow, and SStringW's const operator[]. They probably need the same pass, so I'll handle them alongside this one.

I need to make sure every token stays identical. The shifts and masks in px stay the same, and so do the static_cast<long long> products divided by dw and dh. The bounds in Decode (cw < 32768, ch < 32768) are untouched, as is the stride cw * 4 with the buffer size taken from pixels->size(). Nothing about alpha or the BlendOver calls changes. I'll only move whitespace and line breaks, and check that operator grouping is unaffected, because in px the break happens between | operands.

No behavioural test is meaningful here. The useful checks are that the project still builds and that running the formatter in check mode over these files reports no differences. Existing rendering or decode tests, if there are any, should pass without modification.